The undo command in the main window is always disabled. Users cannot take back edits, and undo records carry nothing of the window. Undo should be enabled whenever there is a step to undo. Undoing should return to the spread and the selected element where the step was made, and it should beep when the history is empty.

The undo side can already rebuild a selection from a saved state. FindFocusedElement takes a focus type, a page index and an element index and looks the element up in Piclist, Kalenderlist or Elementlist. FocusTypeOf gives the type of an element. What is missing is the reverse: turning the window's current view and selection into a TUndoUIState. The main window needs this for CurrentUIState once it becomes the IUndoUIHost. I am putting that conversion next to FindFocusedElement rather than in the window, so that both directions use the same names and the same lists, and a test can check the round trip without a window.

For edge cases: with a null selection or a selection that has no page, only the view index is set. If the page or the element cannot be found, the state must fall back cleanly to no focus, with the type cleared and both indices at -1, so that a restore never selects the wrong element. Tests should check the round trip for each type and confirm that a null selection gives no focus. The window still has to register as host, update the commands when idle, and do the undo itself.